The terrain height query in physics is tied to rendering. A height grid keeps a pointer to a render object and reads its mesh, position and scale on every lookup. The query also stores its result, height and normal, in the physics world as a side effect, and it takes a y argument it never uses. Owners of a grid must also free its cell array by hand. I want the grid to stand on its own after it is built, with no render types involved. I want the ground query to be a read-only call that returns both height and normal together, so that physics can be stepped and tested without render objects.

Today `buildHeightGrid` takes a `RenderObject`, keeps a pointer to it, and fills a `new int32_t[]` that maps each grid cell to a vertex index in the mesh. On every query, `gridHeight` goes back through `grid.renderObject` to the mesh, the position and the scale. It takes the vertex floats at offsets 0 to 5 by stride, blends four of them, writes the normal through an out parameter and returns the height. `groundHeightAt` then writes `world.groundHeight` and `world.groundNormal`. So a read of the ground changes the world, needs a mutable `PhysicsWorld`, and drags in `render/render_object.h`. The spheres, the bodies and the boxes are losing their render object pointers, so the grid cannot keep one either.

I take the mesh, a position and a scale as plain arguments, and copy what the query needs into the grid at build time. That means the extent, the position, the scale, and for each cell a point holding the vertex position and normal. One option is to keep a `const Mesh*` and go on indexing by stride. It would still tie the grid to the mesh's lifetime and layout for no gain. A copy makes the grid self-contained. Keeping `cells` in a `std::vector` also removes the manual `delete[]` that owners like the ground patch fixture now carry. The index mapping is still worked out first into a temporary `vertexOf`, so the placement logic stays as it is. After that, each of the `side * side` cells is filled from its vertex.

The query now returns a small result holding a height and a normal, starting at 0 with an up normal. It takes a const world and drops the unused y. `gridGround` keeps the same arithmetic: the cell selection by `cellIndex`, the `n - 2` cell size, the border clamping and the four blend weights. It only reads fields from copied points rather than float offsets. The normal stays unnormalised, as before.

There are some edge cases. Because `side` is the truncated square root of `vertexCount`, `side * side` never exceeds `vertexCount`, so `vertexOf[cell]` stays in range. Cells that no vertex lands on still fall back to vertex 0, as the zero-filled array did. With no vertices, `side` is 0, the grid gets no cells, and the `grid.side > 0` guard still keeps it out of queries. One real difference is that position and scale are now captured when the grid is built. Before, they were read live from the render object. Terrain probably never moves after loading, but I need to check each place that builds a grid. When several grids cover a point, the last one in the list still wins, since the loop keeps overwriting.

Callers have to follow. `landBelowGround` and `walk` take `.height` from the result. `walk` keeps the sample so the slope push reads `sample.normal` instead of `world.groundNormal`, which no longer exists. Anything else that reads `world.groundHeight` or `world.groundNormal`, or calls the old signature, still needs a look. The test fixture passes the mesh, an origin position and its scales, and no longer frees the cells.

Tests should pin the returned height and normal on a known patch to the values the old query gave: at interior points, at points near the border where the neighbour is clamped, and with non-unit scale. They should check that outside every grid the result is height 0 with normal (0, 1, 0), and that a grid built from a mesh with no vertices contributes nothing. They should also confirm that a grid still answers correctly after the source mesh's vertex buffer is gone.